The loopback test server answers every connection after exactly the same fixed pauses, so it cannot stand in for a gateway whose answer time varies. Tests need a scripted server that can wait a random, per-connection time after the request before replying, to exercise timing-dependent behaviour.

Today a ServerScript describes the steps, an optional Repeat, HoldOpen and ResetAtEnd. After reading the request, Play walks the steps and sends each one with its fixed PauseAfter. Every connection therefore sees identical timing, and a client that races against its own timeout or juggles several connections is never hit with uneven delays. I want a script field that gives an upper bound in milliseconds, defaulting to zero so existing scripts behave as before. Play draws a fresh length from zero up to that bound for each connection and waits it out through the existing pause, after the request and before the steps. Returning when pause reports false keeps the stop handling the steps already use.

The generator is a std::mt19937 member seeded from std::random_device, which is why the header needs <random>. The distribution is uniform_int_distribution<long> over the inclusive range from zero to count(), so both zero and the bound itself can be drawn. I still need to check whether Play runs on more than one thread, because a shared mt19937 is not safe to use concurrently. A test should pin down that a zero bound adds no delay, that each connection's wait stays within the bound, and that stopping the server during the pause ends the connection promptly.